The sources have drifted from the project's formatting style. In this file the field table builds its model and price accessors with lambdas broken across awkward lines, and the escape-decoding switch puts each case and its statements on one line. The test files have similar drift. Bring the code into line with the formatter so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `fields()` appends each "model" and "price" entry with the lambda body split across three lines after the name expression. In `unescaped()`, the switch packs `case`, the append and `break` onto a single line for backslash, 'n' and 'r', and puts the `return std::nullopt` default on one line too. The logic is correct. It just doesn't match what the formatter produces elsewhere. Two options suggest themselves: hand-tweak only the spots that look odd, or reflow everything to the formatter's output. I'll go with the formatter. The lambdas become one-line bodies on their own line, and each case gets its statement and break on separate lines. That keeps future runs of the tool from churning these lines again.

Nothing semantic should move. The same escapes map to the same characters, an unknown escape or a trailing backslash still yields nullopt, and field order and names in the list stay identical. Related test files need the same treatment: include ordering, wrapped string literals, and the invokeMethod and QProcess::start calls. The existing record tests, such as the refusal cases, should pass unchanged. No new test is needed.